The FTP/SFTP fetch re-reads the source address and trust from their raw settings text at run time. The settings check already reads FtpIPAddress and FtpTrust when the settings load, but the fetch then hands the text to the transfer layer, which reads it again for every listing, download and timestamp request. Two readers of one text can disagree, and a problem would then surface halfway through a night run instead of at load. The run should use exactly the address and trust the settings check read, while reports and mails keep quoting the original text.

Today openFtpSource copies settings.FtpIPAddress into the transfer with transfer.URL(...) and settings.FtpTrust, a plain string, into transfer.Trust(...). Every request then passes text again. RemoteWalk lists folders with transfer_.Execute(transfer_.URL(), ...). fetchFiles downloads with transfer.URL(). ConnectionsFetch keeps its own url_, copied from first.Settings().url, and passes it to every connection's Execute. listedFacts and linkedFromPrevious carry a url parameter only so they can call ExactModifiedTime(url, name). So the address travels through the fetch as a string that something downstream has to parse for each request.

The settings side now does that parsing once. ftpSourceMessage stores parseFtpAddress(FtpIPAddress) in settings.FtpSource and the scheme-specific reading of FtpTrust in settings.FtpServerTrust. Inet gains Source(const FtpAddress&), and its Trust takes a ServerTrust instead of a string. The control's settings no longer hold a url string; they hold an address whose shown text is what Inet::URL() returns. So openFtpSource should call transfer.Source(settings.FtpSource) and transfer.Trust(settings.FtpServerTrust). From then on the run uses the parsed values and never the text.

The open question is what each Execute call should pass as its URL. The code suggests passing transfer.URL() as now, but that is only the shown text. Execute would parse it again, which is exactly what I want to stop, and the parsed address is already in the control's settings. Instead I pass an empty URL through a single named constant, kSourceAddress, with a comment saying it means "the address openFtpSource set". I still need to confirm that Execute and TransferControl::Execute really treat an empty URL as "use the settings address" and do not parse it or fail on it. That also has to hold for ExactModifiedTime, which the file calls with the same constant.

Once every call uses the constant, the url parameter of listedFacts and linkedFromPrevious has no purpose, so I drop it. PlanFtpFetch then calls listedFacts with just the transfer, name and entry, and both fetch paths call linkedFromPrevious with the unchanged files, the transfer, name and entry. ConnectionsFetch loses url_ as well, which it has to anyway, since first.Settings().url no longer exists. That raises an edge case. The extra connections ConnectionsFetch opens beyond the first must carry the same parsed address and trust as the first, or an empty URL would send them nowhere. I need to check how those connections get their settings, probably copied from the first control. The walk's checks for links to folders and its listings of sub-folders go through the same constant, so they follow the same rule.

Beyond this file, callers that set FtpIPAddress directly, such as tests, must now also fill FtpSource, and FtpServerTrust where they set a trust. The source-tree test does this with parseFtpAddress and sshTrustOf. The secure-transfer test builds its trust from the URL's scheme, with tlsTrustOf or sshTrustOf. Anything else that still calls Inet::URL(string) gets a parse that can throw an Error for text it cannot use, so those call sites need a look.

Tests should pin down three things. A run whose settings carry a parsed FtpSource lists, skips unchanged files, and downloads over FTP, MLSD and SFTP without reparsing the text. Several connections all reach the same server. An SFTP run with a fingerprint trust passed as a ServerTrust still accepts the matching host and refuses a different one.